When GIT_CEILING_DIRECTORIES or GIT_DISCOVERY_ACROSS_FILESYSTEM is set, the tool looks for the surrounding git repository the way git does. It stops at a ceiling, and by default at the start's file system. A repository beyond that point still tracks these files, but the tool never finds it, so those tracked files are not kept. A second problem: GIT_INDEX_FILE is ignored unless GIT_DIR is also set, yet git applies it to the repository it discovers. Tracked files should be kept whatever the ceilings say, and GIT_INDEX_FILE on its own should be honoured as git honours it.

Today `GitDiscoverySettings` carries `across_file_systems` and `ceilings`, read from the environment by `GitDiscoveryFromEnvironment`. `DiscoverGitAround` uses them to stop climbing at a ceiling's level or when the device differs from the start's. That copies git's discovery, but for deciding what to keep it gives the wrong answer. A repository above a ceiling, or on another file system, still tracks the files it contains. Stopping short treats them as untracked. Separately, `WorkTreesNamedByEnvironment` returns nothing as soon as GIT_DIR is empty, so GIT_INDEX_FILE by itself never reaches `LoadNamedWorkTree`.

I want the ceilings and the boundary out of `DiscoverGitAround` altogether, leaving `GitDiscoverySettings` with only `work_trees`. They still matter in one place: when GIT_INDEX_FILE is set without GIT_DIR, git picks the repository it applies to by its own discovery, and that discovery heeds both settings. So they move into `GitEnvironment`. The reading code becomes a helper that fills that struct, and it is called only when GIT_DIR or GIT_INDEX_FILE is set. In `LoadNamedWorkTree`, an empty `git_dir` sends the work to a new climb. That climb reuses `ClimbFromFolder` and `JudgeDotGit` and applies `LevelsBelowCeiling` and the device check exactly as the old code did. It then loads the repository found with `environment.index_file`, and the top path is the start itself or `PathAbove` it. Keeping this search separate from `DiscoverGitAround`, rather than adding a mode to that function, keeps the "what tracks these files" climb free of git's limits. Sweep must stop setting `settings.git`.

There are a few edge cases. The start folder itself is always judged, because the limits apply only when `step.levels > 0`. If nothing is found, `tracked` comes back null and the caller returns no named work tree. That is different from an unreadable one, which tracks everything. A `kUnknown` verdict, or a failed climb, gives `TrackedFiles::Unreadable` with a reason. For a failed climb the reason reads "a folder above it can't be reached: …".

Tests should cover the following. First, a repository above a ceiling still keeps its tracked files. Second, the same holds across a file-system boundary, where one can be arranged. Third, GIT_INDEX_FILE alone loads that index for the nearest repository. Fourth, with a ceiling between the start and the repository, GIT_INDEX_FILE alone yields no named work tree. Fifth, setting neither variable yields none.